Sometimes two records name the same PDF, each in its own spelling. A common case is the download's record next to a user's import of that same file made through a mapped drive letter, through Z:, or in lower case with forward slashes. Moving the library through Preferences should then move that file once and leave both records naming it at its new place, whichever record comes first. Today the move judges files by how their paths are written, so it can handle that PDF twice or miss it. Either way one record ends up naming a file that is no longer there.

As I read it, the library move walks the Documents in order and, for each CatalogItem, decides from its FilePath whether the file lies under the old library and where it goes. That decision probably rests on the path's text. A record that names the file through m:, through Z:, or as "c:/.../us1000002.pdf" therefore does not look like the same file as the download's record. The risk depends on which record comes first. The move might take the file for the first record and then fail or count a missing file for the second. Or it might leave the import naming the old path, which is empty after the move. I still need to check which of these the current code does.

The Delete side already has the right idea. CRecordFiles decides whether a file is a record's own by the folder the file system resolves, with short names, "..", links and junctions all resolved first. It is now learning to keep a file that another record names "however that record spells its path". The move should judge identity the same way. I want to resolve every record's file to its file identity first, move each identity once, and then rewrite every record that names it. Lower-casing and swapping slashes would cover only one of the spellings I care about. A drive letter mapped onto the library's folder, or Z: in front of the Unix path, would still escape that kind of comparison, so it is not enough.

After the move, both records should name the file as the library spells it, New() plus "US1000002\\US1000002.pdf". The import should not keep its drive-letter form. Rebuilding the import's path under its own letter would mean working out a mapping from the library folder to that letter, and nothing requires that. Naming it the library's way also keeps ExpectEveryRecordNamesItsFile simple. In the test I compare without regard to case, because the lower-case variant must end up correct too.

There are several edge cases. Order matters, so I test both the import appended after the download and inserted before every other document. The library can be the linked drive's root itself, which gives a path like "n:\US1000002\..." with no "Patent Downloads" folder in between. Z: must work through Wine's root mapping. The shared file must count once, so I expect the moved count to be 4, the same number ExpectEveryRecordNamesItsFile finds under the new library. Finally, the old PDF must be gone, so that nothing is left behind by a failed second move.

The test needs two linked drive letters, m: onto C:\zentrova-move-m and n: onto C:\zentrova-move-n, set up by tools/wine-drive.sh. If either drive is missing it stops with a clear message. It also needs a way to build the fixture library inside a given folder (FreshIn) alongside the usual Fresh(), and a LinkedDrive helper with Ready, Folder and Root. I still need to check whether those helpers exist or have to be written, and whether CTest already links these letters the way it links q: for the program test.

Each case runs under SCOPED_TRACE with a fresh library. It checks that the move completes, with LibraryMoveStopText shown when it does not, that four files moved, that every US1000002 CatalogItem names the moved path, and that the old PDF no longer exists.